The command-line tool cannot register a file or web link into a chart document. It also cannot show what a dropped link would turn into. Registering sources and checking link handling today needs the full interactive viewer, which makes scripting and checking this behaviour awkward. Both should be possible from the command line.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, minimum and maximum argument counts, and a handler: picture, capture, print and so on. Nothing exposes material registration. I'm adding two entries. The first is "register", taking DOC.pbd SOURCE with optional --store, --page and --at X,Y, and bounded at 2 to 8 arguments. The second is "url", taking exactly one TEXT argument and printing as JSON what a dropped link would register. I'm keeping the table-driven style rather than special-casing these in main, so usage output and argument-count checks come for free. The handlers RunRegister and RunUrl still need to be written.

Registration goes through MaterialStore, which now takes an optional SettingsSheetOpener. ChartViewParts passes it through and defaults it to nullptr. A headless CLI probably has no sheet to open, so the handlers likely pass nothing. I should check what the store does with a null opener. Tests should pin down the arity bounds, --at parsing with malformed X,Y values, and the JSON produced for typical link texts.